When a load fails partway with an exception thrown while objects are being made, such as memory running out, the store leaks its open read. The statement and its connection stay open, so the file remains locked against writes for as long as the process runs. An exception during a load should reach the caller and leave the store usable afterwards.

In readRows, the prepared statement is finalized only after the step loop ends normally. The loop hands each row to a sink, and that sink makes objects. If the sink throws, sqlite3_finalize is never reached, and the pending read keeps its lock on the file. loadRowsOnOwnConnection has the same gap. It opens a connection, calls readRows, and closes the connection with sqlite3_close_v2 only when readRows returns. The large table is loaded on its own thread through that path, so a throw there leaves a whole connection open as well. I could wrap each call in try/catch and rethrow, but a std::unique_ptr with sqlite3_finalize or sqlite3_close_v2 as the deleter covers every exit, including early returns, with one line each. The error message still has to be built from sqlite3_errmsg before the statement is released. Because the finalizer fires when the scope ends, after that message is composed, the order holds.

The test should use a model whose Note and Tag objects throw after a set number have been constructed. It should save enough tags that their table loads apart on another thread. Then it should check that a throw on either thread reaches the caller after the join. Objects made before the throw should be destroyed with nothing left findable by key, which the sanitizer build checks. Once nothing fails, a context should open the same store, which shows the lock was released.